The response-spectrum results report every combined peak, for both displacements and element forces, as a size with no sign. That hides which way a node moves or whether a member is in tension. It also makes neighbouring peaks look inconsistent. Peaks should carry a meaningful sign, and the report should say so.

Right now CombinePeaks returns whatever ModalResponse::Combine gives back over the modes and then the directions. That is always a non-negative size. WriteSpectrum therefore labels both the element peaks table and the peak displacements table "combined: sizes without sign". The structs' comments in the other files say the same. The cause is the combination rule itself: it throws the sign away.

I plan to give each combined value the sign of its dominant modal contribution. I scan every direction's matrix in `values` for that row and keep the entry with the largest absolute value. If that entry is negative, I flip the combined value. I could have summed the signed modal values, or taken a sign per direction. But the single dominant mode keeps adjacent points consistent, because they share that mode. A row whose entries are all zero keeps a positive sign, which is harmless.

Next, the report headers in this file must read "signed as their dominant mode". The comments on Displacements, ElementPeaks and the Forced peaks, plus the declaration of CombinePeaks, need the same wording. A test should build a case where one mode dominates with a negative value and check that the combined peak has the same size as before, negative sign, and the new header text.